Today's coverage checks only half of the clean-up rule for the install step. It shows that a re-installation removes old shortcuts, their group folder and obsolete files. Nothing checks that a fresh installation leaves those same items alone. A change that made the clean-up run on every install would delete a user's existing shortcuts and files on a first-time setup, and no test would catch it. I want one test to pin down both sides: a re-installation removes the old items, a fresh installation removes none, and in both cases the user's own data stays and the new shortcut is created.

The current test sets `freshInstall` to 0 and seeds the install folder with two old logs. `install.log` records a desktop `Old.lnk`, and `OrvUnInst.log` records a made group directory under the user's Programs folder plus a link inside it. The folder also gets a read-only `LumOld5.dll`, which the new manifest treats as obsolete, and a `user.dat` that belongs to the user. After `Install()` the test expects the old group, the desktop link and the dll to be gone. It expects `user.dat` and the new `Lumetra 6` program link to exist. It never sets `freshInstall` to 1, so the guard that should limit this clean-up to re-installations is untested.

The setup is the same for both modes, so I loop over `{0, 1}` inside the one test instead of copying it into a second test. The seeded files stay exactly as they are. That matters because the fresh case is only meaningful if the same logs, links and obsolete file are present and simply survive. I compute a `kept` flag as `fresh != 0` and turn the three removal checks into `EXPECT_EQ(..., kept)`. The first check keeps the dump of the mock machine and adds the current value of `fresh`. The others carry `fresh` as their message, so a failure says which mode broke.

Some expectations stay the same in both modes. `user.dat` must exist whether or not the install is fresh, because it never appears in any log or as obsolete. The new `Lumetra 6\Lumetra 6.lnk` under the user's Programs folder must be created either way. I rename the test to make the "only" explicit and add a short comment. The comment says the clean-up covers the shortcuts and group folders of both old logs, plus the files the new manifest calls obsolete.

There are edge cases to keep in mind. The obsolete dll is read-only, so in the re-installation case its removal must get past that attribute. In the fresh case its survival must not depend on some unrelated failure. The group folder is listed as a made directory in `OrvUnInst.log`, and the desktop link only in `install.log`. Checking both in each mode shows that neither log is read during a fresh install. I build a new `InstallRun` on each pass, so nothing from the first iteration leaks into the second.

Before relying on this, I still need to look at the install code. I want to confirm that the log-driven shortcut removal and the obsolete-file deletion really are gated on `freshInstall`. If either runs unconditionally, the fresh pass will fail, and that would be a real defect to fix rather than an expectation to relax. The neighbouring shortcut tests are being tightened in the same spirit: the Common Programs length cases, and separate checks for SetPath and SetDescription failures. This file needs nothing beyond the rewritten test.

What the test should pin down, then, is a symmetric contract. With `freshInstall` at 0, the old group, the old desktop link and the obsolete dll disappear. With `freshInstall` at 1, all three remain. In both modes the user's data is untouched and the current program shortcut exists.